At startup, a first picture that becomes ready after the main window is shown, while the window manager is still framing it, does not go into the window's first frame. It ends up in a second frame, and the user sees an empty window before the picture appears. The first exposed frame should carry it.

In main, after w.show() and WarmBackingStore, EarlyPicture::deliverReady() runs once. It catches a picture that became ready while the window was being built. Between show and the first expose, the window manager is still framing the window, and the event loop is already running. A picture decoded in that gap misses the call and lands after the first paint, so it costs a second frame.

The fix is to call deliverReady again from within the expose event, before the window paints. WhenExposed is the wrong tool, because it defers to a zero-timer after the expose, and that is too late. I am adding AsSoonAsExposed beside it in the window-frame helpers. It shares ExposeWaiter with WhenExposed but takes a flag so the callback runs inline. The tool box start path can use the same helper so its map request goes out before the main paint. I only hook it up when w.isVisible(), since a window closed meanwhile or started hidden has no expose to wait on. The context is &w, so nothing runs once the window is gone. A test should check that a picture ready between show and expose is shown in the first painted frame.